Posting a notification with user info does too much work on the posting thread whenever debug logging is on. Before the post is even queued, the caller builds a full text description of the user info dictionary, which can be large. On top of that, the dictionary is moved into a temporary value and moved back out. The debug line should still name the function, the notification name and the user info, or "(null)" when there is none. Producing that text should no longer hold up the caller.

Today PULSEPostNotificationWithUserInfo asks takesFlag for the debug flag. If a logger takes it, the function wraps the user info in a platform::Value, calls description() on the caller's thread, moves the dictionary back, and logs with PULSE_LOG_DEBUG. After that it builds a Notification inside the block it hands to PULSEPerformOnMainQueue. So the description of the user info is paid for synchronously on the client thread, which is probably the most costly part of the whole call.

The logging side now has a deferred debug macro. PULSE_LOG_DEBUG_LATER takes a block that the logger runs later on its own queue, only if some logger takes debug lines. The macro's comment says the block must hold what it reads and only read it. That rules out capturing the userInfo optional or a moved-from local. Instead I build the Notification once, as a shared_ptr to a const Notification. The log block and the main-queue block both capture that pointer. The main thread posts *note, and the logger reads note->name and note->userInfo. Neither one mutates it, and each holds its own reference, so the text can be made from the posted note itself, though describing it copies the user info into a platform::Value on the logger's queue.

Inside a block, __func__ would name the lambda, not this function, so I keep the function name in a constant. I capture hasInfo separately so that an absent dictionary still prints "(null)" and not an empty dictionary. The logDeferred test already checks that the text is made once per message and not at all when no logger takes debug. Here I'd check that the posted notification still carries the user info.